Running the demo under nohup, or with SIGHUP, SIGINT or SIGTERM ignored by the shell, does not keep the music going: a hangup still stops the music child, and signals the shell asked us to ignore get reset to their defaults. Signals ignored from the start should stay ignored. The parent must still be able to stop the child, and the child's own timer and the parent's death must still end it.

Today music_child_run installs the music_child_quit handler on SIGUSR1, SIGTERM, SIGINT and SIGHUP alike, and music_default_signals sets every signal it is given to SIG_DFL. Both overwrite a SIG_IGN the process inherited. Under nohup that is exactly wrong: the hangup that nohup meant to shield us from reaches the child's handler and the music stops while the show goes on. The fix is to look at each signal's current disposition with sigaction first and leave it alone when it is SIG_IGN. In music_default_signals that means only handlers get reset. In the child, only SIGTERM, SIGINT and SIGHUP are conditional. SIGUSR1 is our own channel from the parent, so it always gets the quit handler.

That has a knock-on effect. The child asks prctl(PR_SET_PDEATHSIG) for SIGTERM, but SIGTERM may now stay ignored, and then a dead parent would leave orphaned music playing. So the death signal moves to SIGUSR1, which is always handled. SIGALRM is similar: the child relies on its own timer to end, so I force it to SIG_DFL regardless of what the shell set. Checking against the current disposition in the child probably also catches anything the parent itself set to SIG_IGN before forking, not only what the shell did. That is acceptable here. A test should start the child with SIGHUP ignored and check that a SIGHUP leaves it running. It should also check that SIGUSR1 still stops it, and that killing the parent ends it even with SIGTERM ignored.